On forms that have a "获取验证码" button, clicking it with the mouse does not reliably leave the keyboard in the form's code field. Someone at a desktop types their phone number, clicks the button and starts typing the SMS code, but the digits can go somewhere else. This should work on every such form: sign-in once its code row appears, registration, recovery, phone number change, the password changes and reset, and withdrawal. A click on the button should move the keys to the code field, so a code typed right away lands there, just as the keyboard route already does.

The key-navigation tests cover Enter in a form's first field, which presses the main button, including when the key is held down. They also cover Esc and Alt+Left leaving pushed screens but doing nothing on tab roots. The walk test elsewhere covers "获取验证码" pressed with Space after reaching it by Tab: as the countdown switches the button off, the keys go to the code field. Nothing checks a mouse click on the button, and that is how a desktop user actually gets a code. The press probably takes focus itself, or leaves it on the field that had it, so the typed code misses the code field. The rule for where keys go after the button fires has to apply to a click as well as to Space. I will confirm in the button's handling which of these two it is.

I want a data-driven test here, one row per form that carries the button. A single case would not tell me which screens still get it wrong, and the existing openers map already makes each screen easy to construct. That map lacks the sign-in screen, so I add a "sign-in" entry that builds a VLKLoginTableViewController. The code row on sign-in appears only after five failed sign-ins. I seed that with account::storeFaulse on the standard SettingsStore before pushing the form, instead of driving five real failures through the server.

Each row lists the fields to fill, keyed by placeholder text. The button only becomes usable once its form has what it asks for: a phone number on sign-in, recovery and phone change, and a new password typed twice where a password is being set. It also needs the original password or ID number on the change and reset screens, and an amount on withdrawal. Keying by placeholder keeps the rows readable and avoids reaching into private accessors of each controller. Rows that need a session call phone.signIn() first.

The test fills these fields by clicking and typing through the window, as a person would. It finds the button by its title among the reachable buttons using kit::buttonTitle and kit::isReachable, and finds the code field by its "请输入验证码" placeholder. Then it clicks the first filled field again, so focus starts on an ordinary field and not on something left over from setup. It clicks the button and checks that QApplication::focusWidget() is the code field. Last, it types "123456" and checks that the code field's text is exactly that. Checking the focus alone would miss a case where the typed keys are handled by something else.

Some edge cases need care. The button has to be enabled and reachable before the click. Otherwise the test would pass or fail for the wrong reason, so it verifies that a button was found. The code request raises alerts or toasts, so the test settles and calls AlertPresenter's dismissAll at the end to keep the fixture clean for later rows. The new includes are the login rules, the settings store, plain_text for buttonTitle, and QAbstractButton.

The same guarantee should hold on the add-bank-card form and in the walk test after a countdown has run out. Those belong in their own test files. Any fix in the shared button handling has to keep the Space path working, where keys move as the button switches off and stay put if the user moves on during the countdown.